The Win32 window layer and the Direct3D layer give different handles to the same physical display, so an HMONITOR from MonitorFromWindow can't be matched against the monitor a Direct3D adapter reports. Both layers should give a display the same handle, numbered by its SDL display index, so code can tell which adapter drives the monitor a window sits on.

Right now MonitorHandleAt builds an HMONITOR by adding index times kMonitorHandleStep to kFirstMonitorHandle, which are file-local constants. SdlMonitors passes it monitors.size(), the count of monitors already collected, not the SDL display index. When SDL_GetDisplayBounds fails for some display, the loop skips it, and every later monitor shifts down one slot. So even with identical arithmetic on the Direct3D side, the handles would drift apart as soon as a display is skipped. The Direct3D layer numbers its adapters by SDL display. The handle scheme should live in one shared place, the monitor_handles header in common, so neither layer keeps its own copy of the constants.

I'll delete the local constants and have MonitorHandleAt call platform::MonitorHandleOfDisplay with the index cast to int. SdlMonitors will pass the SDL index i. The primary flag still comes from monitors.empty(), so the first monitor that succeeds stays primary. The Direct3D side probably needs to call the same helper, and that still needs a check. The monitor test should assert that MonitorFromWindow on the primary monitor equals MonitorHandleOfDisplay(0) and on the second monitor equals MonitorHandleOfDisplay(1). That pins the two layers to one numbering.